Closing a remote file handle while its server is down fails and leaves the handle record in place, so the handle lingers and leaks. Close should still report the unreachable server to the caller, but release the handle, so that any later use of it is refused as an invalid handle.

Today, when the server stops, `CloseHandle` on a remote handle returns FALSE and keeps the record, on the grounds that the server never heard the close. The record's lifetime is therefore tied to the server acknowledging the close. Callers almost never retry a close, so after a failure the handle simply stays around with nothing to free it. I could keep the record and retry the close later, but that would keep dead state tied to a server that may never come back. Instead, close should report `WSAEHOSTUNREACH` and still drop the record, which matches how a close works for a local file.

The protocol tests should pin this down. After the server stops, close returns FALSE with `WSAEHOSTUNREACH`, and a later `GetFileSizeEx` on the same handle fails with `ERROR_INVALID_HANDLE`. The test where a server is down should also close its open handle and check for the same error. Because a failed close now releases the handle, the cache tests that leave a writer's handle open should close it too, probably so that fixture teardown sees no leftover handles. For a cached writer, closing only queues the last blocks, and whatever the server never receives is given up when the cache stops. So I won't assert the return value of those closes.